The printing module and the cut-plan module are each loaded from the program's directory by their own code, and that code differs. Both should be found and loaded the same way, so a fix or change to module lookup covers every module at once.

Today the print dialog calls chargerModuleImpression, declared in the printing-module header and returning a ChoisirImprimante. The cut-plan calculator builds its own QLibrary from QDir(dossier).filePath(NomModulePlanCoupe), then calls load and resolve itself. These are two ways of doing the same job: find a module by name in a folder, keep it loaded, and return its entry point or nullptr with the reason left in the QLibrary. I want one generic chargerModule(module, dossier, name, entry) in its own qt_module header that returns an untyped pointer. Each caller then casts it with reinterpret_cast to its own signature. A templated or per-module wrapper would bring back the duplication.

The plan calculator's lambda now captures dossier and starts from an empty shared QLibrary. So chargerModule has to cope with a library that is already loaded, and it probably needs a look to confirm it does not reload it. The printing header drops its QLibrary forward declaration and the old function. The test should still check two things: loading from an empty directory returns nullptr and leaves errorString set, and loading from the application directory succeeds.